A timed run keeps only the best rate, plus per-run seconds and waiting share. Every other run's rate is thrown away, so spread or drift across runs cannot be inspected. The result should also keep each timed run's rate, in run order, beside the best value, which should still be reported as it is today.

The result already stores per-run data: the existing test checks `runSwitches` for each run, alongside seconds and waiting share. The rate that `computeResult` gives for each timed run, though, is only used to pick the best one for `value`. I'll add a `runRates` array, sized by `Benchmark::kTimedRuns`, to the result and fill it in the same per-run loop that records the seconds. That matches how the other per-run fields are laid out, and it keeps `value` as the best pick rather than reworking how that is chosen. The header and the run loop both need updating.

The test should not rely on real timing. A workload whose `computeResult` ignores its argument and returns 10, 20, 30 and so on on each call fixes both the order and the values. It pins that slot `run` holds the (run+1)-th rate. It also pins that `value` still equals the best, which is expected to be 80. This assumes `computeResult` is called exactly once per timed run and never during warm-up. If it were called during warm-up, the scripted counter would shift, so that behaviour needs checking.